The three readers of long card answers (the card listing, the sync-collection changes and the multiget card texts) each hold their own copy of the same two pieces of state: a resolver for hrefs against the request URL, and a text budget. Each needs its own constructor to fill them. The three parser entry points also each repeat the same steps to read a whole body through a streamed reading. This duplication makes the readers harder to keep consistent. I want the shared state and the whole-body reading written once, with the parsed results unchanged.

Today ListingReader, SyncChangesReader and CardTextsReader each declare a const HrefResolver hrefs and a std::size_t textBudget. Their constructors all do the same thing: move the request URL into hrefs and store the budget. ListingReader also sets texts, collectionAsked and collection. On the parser side, getCardData, getSyncChanges and getCardTexts each build a StreamedReading of their reader, call take on the body and discard its result, then return finish. The behaviour is fine. The problem is that the same field pair and the same three-step reading are repeated three times, and the header comment only says each reader "reads as the xmlParser reading of the same name", which tells a reader little about what the URL and budget are for.

I'll put hrefs and textBudget in a small base, CardAnswerReader, whose constructor takes the request URL and the budget. The base keeps hrefs const and textBudget mutable, so readers can still draw the budget down as they keep texts. SyncChangesReader and CardTextsReader have nothing else to set, so they inherit the base constructor with a using-declaration, and their out-of-line constructors go away. ListingReader keeps its own constructor but starts it with the base initializer. Its collectionAsked and collection initializers read hrefs.requestUrl(). That stays correct because base subobjects are built before members, so hrefs is already set when they run. The inheritance is private, which is enough because the readers are only used through StreamedReading. The base comment is also the better place to explain the request URL and the budget, so the per-reader comments can describe what each one reads instead.

For the parser functions I'll add a static `of` on StreamedReading. It forwards the constructor arguments, takes the body as a string_view, and returns finish. The xml strings convert to string_view implicitly, so getCardData and the others become one call each. I considered a free helper, but a static on the reading template keeps Reader::Value right there and needs no extra template plumbing. The header needs <utility> for std::move.

Nothing observable should change, so the existing parser tests should keep passing unchanged. It would still help to have a test that pins the listing's collection detection for a request URL ending in "/" versus one that does not, since that still depends on initialization order. A second test should confirm that the text budget still cuts off texts the same way for all three readers.